The command-line tool's --encoding=auto guesses a listing's code page with its own month-name detector. The library now tells the same thing for any host. Keeping two copies of that logic risks them drifting apart. --encoding=auto should rely on the library's answer and give the same results as before for the single-byte code pages it converts, including when a listing arrives in chunks cut at any byte.

Today the run loop holds a CodePageDetector, resets it before each input, feeds it every chunk in Feed when decoder_.Auto(), and hands detector_.Result() to decoder_.SetRevealed once parsing ends. The library header now declares ftpdir::MonthCodePage with append and finish, and finish starts afresh for the next listing. So I replace the member with a MonthCodePage. I still assign a fresh one per input where Reset was called, which keeps the reset explicit even if a read fails before finish runs. The library returns ftpdir::CodePage, which includes utf8, eucKr, shiftJis, unknown and more. The decoder wants ftpls's own CodePage, so I route the result through FromRevealed.

That mapping is where the edge cases sit. The ftpls tests expect unknown (no month name outside ASCII) and UTF-8 month names both to come out as Windows-1252, and ISO-8859-2 (the Czech "úno" case) as Windows-1250. FromRevealed needs a look to confirm it maps that way. The ftpls tests switch to MonthCodePage plus FromRevealed and keep the whole, two-chunk and byte-at-a-time agreement checks. The library's own tests cover the wider code pages.